Choosing a day in the past results window reads that day's files right there on the window's thread, under a separate hold of its own, and reports failures through a host reference the window keeps from when it was loaded. The read should be one of the main window's steps, guarded and reported like every other step. If the read is refused, the grids should keep what they showed. Closing the window before the read ends must be harmless. Step and window-load code that runs off the window's thread should be able to reach only the run state, not the main window.

Right now the step bodies that run on a step's thread capture the whole main window. The download, structure/cancellation and results-pass steps all take `&w` and call `w.State()` or `w.JVLink1()` from inside the body. The window loads are handed a `MainWindow&` too. The past results load goes further: it passes the window itself as a `StepHost` into `LoadPastResultsWindow`. Nothing stops any of this code from touching widgets on the wrong thread. What the bodies actually need is the run state (and, for the download, the link), so I'll capture just those references with `&state = w.State()` and `&link = w.JVLink1()`. The end callbacks still run on the window's thread, so they keep `&w`.

The deeper problem is `PastResultsWindow::ShowDay`. It builds a private `WindowRunState` copy, takes a `FolderHold` on it with the stored `host_`, and calls `history::LoadDayDetail` synchronously. So the read blocks the UI. It is gated by a hold that is not the main window's own, and it relies on a `StepHost&` that outlives the load that created it. I want that read to become a normal step of the main window's: held, run and reported like ②. Its result should be applied on the window's thread once it ends.

I'll move the hold, the read and the failure report into a step function in the steps layer. It returns the detail with its failures, and a refused hold sets `failures.refused` so the caller can tell that nothing was read. Partly read days still show, and their failures still go out through the host's `FailureMessage`, as they do today. `ShowDay` then only hands the work to a runner and splits the grid filling into `ShowDetail`. I considered having the past results window call the main window directly, but that would tie a history window to `MainWindow`. Passing a callable runner keeps it to a plain function type. Here the runner is a lambda that forwards to the main window's folder-work entry point, which the main window has to provide. Its runner is only ever called on the window's thread. Because the loads run on a step's thread, the window-load signature becomes `(common::RunState&, steps::StepHost&)` for every load. `LoadPastResultsWindow` takes the state as const plus the runner, and the window no longer stores the state or the host.

For edge cases: if the user closes the past results window while the step runs, the end callback must not touch a dead widget. So the window is captured through a `QPointer` and checked. On refusal, `ShowDetail` is skipped and the grids stay as they were. The result lives in a shared pointer, so the body and the end callback share it safely whatever order teardown happens in. The factor-weight, odds-matrix and hit-list loads only change their signature. `Kakoso` stays a factory and keeps its `MainWindow&`.

Other pieces follow from this. The main window needs the folder-work runner and the new load-type signature. Its old factory and load setters, captions table and placeholder include seem to be moving elsewhere, which I'll check. The new step needs its own source file in the build. The past results window header needs the runner type and `ShowDetail`.

A test should pin down four things. Choosing a day while another step holds the folder is refused and leaves the grids unchanged. A readable day fills all the grids after the step ends. A day with unreadable parts fills what it can and reports one failure message under the day-detail heading. Closing the window before the step ends neither crashes nor fills anything. The step function itself can be tested with a fake host to check the refused flag and the failure report.